The version string "1.0.4" is hardcoded separately in the startup banner, the API summary reply and the stratum client name. These can drift apart at the next release. They should all come from a single version definition, so a release bump touches one place.

Right now print_banner writes the literal "brindle 1.0.4". The API summary passes "1.0.4" as VER. The stratum client name is documented as "brindle/1.0.4". Each of these has to be edited by hand on every release. The cause is that no shared version macro exists. I will use BRINDLE_VERSION, defined once, probably in a common header or by the build system, where it is needed; I still need to check where it gets defined. It must be a string literal macro and not a const char*. Only a literal can join by adjacent-literal concatenation inside the banner's puts and build "brindle/" BRINDLE_VERSION at compile time.

This file also includes pool/queue.h only for the thread queue types. Those types now live in core/thread_queue.h, and pool/queue.h keeps only the work I/O request records, so I will include the core header directly. The include I pick must also bring BRINDLE_VERSION into scope, or I need to add one that does. A test should check that the banner, the API VER field and stratum_client_name all carry the same version string.